When a page announces a launch before calling window.open, the host holds that announcement until some new view shows up. If that window.open produces no view (the engine refuses the URL, or the page or frame is not allowed to open windows), the announcement stays pending. A later, unrelated window.open then becomes a launched host window carrying stale values. Once the page's window.open for a launch has returned, whatever its outcome, that announcement should be used up.

Today the channel lets the page say "I'm about to launch" through LaunchWindow, which makes BrowserHost record a pending launch. The next view the page asks for is turned into a new host window. Nothing clears that record when window.open fails to ask for a view, so the record outlives the call it was meant for. I want the page side to close the announcement as soon as its window.open returns. The cleanest way is a second window-level operation that carries nothing, with a Request and a Result that have no members. BrowserHost handles it by resetting pending_launch_.

I could make LaunchWindow time out, or clear the record on some unrelated event. But only the page knows when its window.open has returned, so the explicit call is more exact. Clearing after a successful launch is harmless: if the view creation already consumed the record, the reset has nothing left to clear.

The operation needs a new Op value, 34, which sits in the gap after kWinGetWindowInfo. It needs an entry in AllOperations, a VESK_CHANNEL_HANDLE in WinhelperDelegate, an override in the window-end delegate that forwards to the host, and a RECORD line in the test's recording host so the delegate interface stays complete. The page side probably also has to make this call right after window.open, and that still needs a look. A test should check that EndLaunch dispatches to its handler. Ideally another should check that a window.open following a failed launch does not become a launch.